Writing the parameter page with write_pg keeps the existing signature half, but that half is taken from a single read. A flaky read could then write corrupted signature bytes back to the device. The preserved signature should only be trusted when it is confirmed.

write_pg replaces the first `count` bytes (at most CONF_PG_SIZE) of the parameter page and keeps the signature half. Today it probably reads the page once to get that half, then writes, then checks the whole page by read-back. The read-back catches a write that fails to land, but not a bad source read. If the first read returns garbage, the garbage gets written, and the verify still passes because it compares against that same buffer. The signature is the part the caller never supplies, so it is the part I can't check from the caller's side. That makes it the one worth guarding. I'll read the page twice with read_pg and only go on if the signature halves match. If they differ I return an error before writing anything.

Other options would be a retry loop or comparing only the half that gets kept. Two reads that must agree is the simple version, and comparing the whole page is fine too. I also need to update the header comment. A test should feed a read stub that returns different data on the second read and check that no write happens. It should also check that reads that agree still let the write go through.